Building a mesh from Python vertex and face arrays goes through meshArg, and when it fills in each face's triangle it appends indices instead of setting the three slots. Any face whose vertex list is not empty to begin with ends up with the wrong number of indices. Each polygon should hold exactly its three vertex indices, so meshes passed to PCL are well-formed.

meshArg resizes mesh.polygons to the number of rows in the faces array. Then, for each face, it takes a reference to that polygon's vertices and calls push_back once for each of the three columns, after a range check on each index. That only gives three entries if the vector starts out empty. It relies on the state of each Vertices element rather than stating what it wants. If the polygons vector already holds data, or if the function is ever run on a mesh that was filled before, faces quietly get more than three indices.

I'll resize the triangle to 3 before the inner loop and write each index to its own slot with triangle[k]. This is clearer and always gives three entries. A reserve followed by push_back would still depend on the vector being empty. The out-of-range check and its error message stay as they are. A test should build a small mesh and check that every polygon's vertices has size 3 and matches the input rows. It should also check that a negative or too-large index still raises a ValueError.